Phase-diagram runs currently stop as soon as a reaction reaches the window test, with an error saying the reaction window test of this calculation mode is not available in this version. Phase diagrams therefore cannot be computed at all. Reactions whose line crosses the diagram window should be kept. Reactions outside it should be dropped, or, with Schreinemakers pruning, should rule out the assemblages that cannot be stable in the window. The reaction text lines should also be produced for every reaction. Average P-T may keep its current "not available" error for now.

Right now CALCR::run sends phasecalc down the same branch as rockcalc, and that branch calls ERROREXIT with myfault. REDUCE leaves RLINES empty and has a comment deferring the job to KPCALC2::MAKERLINE. Phase diagrams need both pieces, so I am giving phasecalc its own case. It asks INPTXWINDOW(NR, g4) whether the reaction line falls in the window, and if so it marks the reaction with 'X'. Otherwise, with DOALLREACTIONS, it drops the reaction by decrementing NR and NRBIT and marks it '+'. Without that flag it records g4first from g4[1] and calls BUILDEXA to derive exclusions. I am also replacing the comment in REDUCE with a loop that calls MAKERLINE for 1..NR. That needs includes for the window header and the solver reactions header. I still need to check that MAKERLINE has no dependence on the NAME[LNAPOS] swap being undone, because the loop runs while the temporary name is still in place. That looks intentional.

Turning BUILDEXA on for real exposes two weaknesses. The first: when the unstable side holds only phases in excess, s is 0 and S is the empty set. The multi-phase path would then add an empty set to EXA. Every candidate is a superset of the empty set, so every candidate would be excluded. An empty exclusion should exclude nothing, so I am making s == 0 an explicit no-op branch ahead of the s == 1 case.

The second: when the EXA list is full, the old code overwrote EXA[examax] with the new S. That silently loses an earlier exclusion, and the diagram would quietly include unstable assemblages. I would rather stop, so when kept >= examax I call ERROREXIT("buildexa", "too many excluded assemblages" plus MAXSTR(examax)) with yourfault, since the user's setup produced it. Otherwise S is appended. Entries that are supersets of S have already been filtered out before this point, so the limit only bites on genuinely distinct exclusions.

Tests should cover three things. In phasecalc, an in-window reaction is marked 'X' and kept, and an out-of-window reaction is removed under DOALLREACTIONS, with NR decreasing. Without that flag, an out-of-window reaction whose unstable side is all excess phases leaves EXA unchanged. Overflowing examax exits with the "too many excluded assemblages" message. rockcalc still reports the unavailable window test.